The record reader and the name-template code have grown copies of the same logic. The "the record has N fields, no column X" message is built twice, once for the data column and once for a {col:} name field, so the two wordings could drift apart. The {col:} number is parsed separately from --column numbers. The control-character check in file names decodes every character just to test one code point. I want one source for each of these, with behaviour unchanged, and a test proving that a {col:} past the end of a record reports the same message as a missing data column.

Today ParseTemplate reads the number in a {col:NAME} field with its own from_chars call. It sets part.Column only when the whole text parses and is above zero. Just below it sits ColumnNumber, which does the same for --column: it returns nullopt for empty text, trailing characters or zero, and otherwise the number minus one. The two agree because the {col:} branch already demands more than four characters, so the text after "col:" is never empty. They are still two copies. I move ColumnNumber above ParseTemplate and call it from the {col:} branch. Behaviour stays the same, and a later change to column rules lands in one place.

In the same function I reorder the unclosed-field case. At present field and inner are cut from the text before the code checks whether a closing brace exists, so inner is computed from a field that runs to the end of the text and is never used. I check close against npos first and report the rest of the text from the brace onward, which is exactly what field held in that case, so the message does not change. Only after that do I slice field and inner and build the part. That is easier to read and does no work on the error path.

In SafeNameField the control test decodes each character with DecodeUtf8 and then looks at decoded[0] through IsControl. It depends on the decoder always returning at least one code point, and it does the work for every character of every name. The ranges are small in UTF-8 terms. C0 and DEL are single bytes below 0x20 or equal to 0x7F, and C1, U+0080 to U+009F, is encoded as C2 followed by 80 to 9F. So I test the lead byte directly, together with the second byte when the lead is C2, and drop IsControl. Stray bytes at 0x80 and above, "/", and a leading "." or "-" are still replaced as before. With IsControl and the DecodeUtf8 call gone from here, I still need to check whether anything else in the file uses DecodeUtf8 before deciding whether its include stays.

In TListText::Next the "the record has N fields, no column X" wording, with its singular and plural, is written out twice. One copy is for a short record missing the data column, the other for a {col:} name part past the end. I put it in a local lambda, missing, that takes the column text. The data-column branch then reads as three cases: the column is absent, the cell is empty, or the cell holds data. The empty-cell message "column NAME is empty" and its comment stay as they are. The name-part loop still sets an error only if none is set yet, only for parts with a parsed column, and only when that column is at or past the field count.

The existing tests cover an empty data cell and the missing-name cases. I am not sure they pin the message for a {col:} column beyond the record. I add a case with the record "a,b" and a template using {col:3}. It should report "line 1: the record has 2 fields, no column 3", which fixes both the count wording and the use of the field's own text as the column name.

I also want the existing SafeNameField tests to keep passing unchanged. In particular, C1 characters such as U+0085 must still become a single replacement, and ordinary non-ASCII letters led by C3 and above, or by C2 with a second byte above 9F such as U+00A0, must pass through. If no test covers a C1 character yet, it is worth adding one next to the control-character cases.